The test that runs drawWorld on a pending import proves too little. It only checks that the character model's importer ends up null. The global models start with no importer, so that check passes whether or not the import chain cleans anything up. I want the test to start from four models that really own importers created by an SDK manager. After the failed import, it should confirm that every importer is gone while the scenes survive, and it should leave no global state or manager behind. The file's brace placement should also match the project's style.

Today the test sets gModelState to ModelsPending, captures stdout, calls drawWorld twice, and checks three things: the import messages appear once, the state falls to ModelsNone, and gCharacterModel.importer() is null. The four globals (gVelmarckModel, gGhostModel, gGunModel, gCharacterModel) are never given a manager. Their importers are probably null before drawWorld runs, so the last check is vacuous. It would still pass if the failure path never released anything, and it only looks at one of the four models.

To make the check meaningful, the test should first create a KFbxSdkManager with KFbxSdkManager::Create() and assert that it is not null. It then assigns each global a fresh Model(KString("model.fbx"), manager) and expects every importer() to be non-null before the import starts. The other test in this file, WithAManagerMakesAnImporterAndASceneButCannotLoad, already shows that a Model built with a manager gets both an importer and a scene but cannot actually load. That is exactly the failing-import situation drawWorld should handle. Only after the globals are set up does the test set gModelState to ModelsPending, so the chain runs against real objects.

Once the two drawWorld calls finish, the assertions cover all four globals through a small array of pointers instead of naming one. Each importer() must be null, meaning destroyed and forgotten. I also want proof that only the importers were destroyed, not the scenes. For that I check manager->GetSrcObjectCount() against 4. I expect the manager to count both importers and scenes among its source objects while the models are alive. If so, four remaining objects means the four scenes stayed and the four importers went. I should confirm that reading of the count before relying on it, but it is a sharper check than inspecting the models alone.

Stdout capture starts before the globals are assigned, not just before drawWorld. Constructing or replacing a Model probably prints something, such as messages from the model being replaced, and I don't want that text in the test's output. I only count exact import lines, so extra text inside the capture does no harm. The countOf checks for "importFunction\n" and "importFunction END\n" stay at one each.

Cleanup matters because these are process-wide globals. If the test destroyed the manager while the globals still held scenes created by it, later tests or static destruction would probably touch freed objects. So I reset each global to a default Model() inside a second capture and discard that output. Only then do I call manager->Destroy(). The later Model tests then see the same default globals as before this test ran.

The remaining edits are brace placement. Opening braces on struct FakeModel and on the for-loops in this file move to their own lines, matching the style used elsewhere. The behaviour of those tests does not change. In the chain test, loads still stop at the failing index and every fake is released once. The pending-state test still loads nothing for states 0 and 2. The animation-state test still accepts 0, 2, 3 and 4 and ignores 1 and 5.